A dimensionless unit graph whose ordinates are tiny, near the smallest singles, overflows when it is scaled to unit volume. Today that is not caught cleanly. The compute should end as Failed, with a message starting "Overflow: the runoff at step ", and it should leave the report untouched.

The NonFiniteStageResultsEndTheCompute test already checks that non-finite stage results end the compute. Bad box values and a storm whose depths add past the largest single are covered. What is missing is the unit graph path. A DGF file with five ordinates of 0, 1e-40, 2e-40, 1e-40, 0 has a tiny area. Dividing by that area to reach unit volume probably gives values beyond single range, so the runoff goes infinite. The driver's existing non-finite check should catch this at the runoff stage and report "Overflow: the runoff at step …". I still need to confirm that the scaling runs in single precision and that nothing rejects the file earlier as an invalid graph.

The test writes tiny.DGF into the working directory and points ComboDimgraph at it. It then expects End::Failed, a message beginning with the overflow prefix (checked with rfind at 0), and a report equal to the one taken before. Afterwards it restores SCS.DGF so the storm case that follows runs against the normal graph.